The export host's run file carries a large anonymous-namespace block that records what the output folder and the target root hold, compares the listings before and after an export, prints each written file with its size, and reports splice mesh names that had characters replaced. None of this can be tested or reused without going through the whole run path. The file-watching logic should live on its own, with a small interface the run function calls. Behaviour must stay the same: the same folders are listed, the same files are reported, and the output text is unchanged.

Right now the top of the run file defines, in an anonymous namespace, a FileState struct holding size, mtime in nanoseconds and inode, compared on all three fields. It also defines listFolder. That function stats each regular file and keys the entry on the absolute, lexically normalised path. Traversal is recursive or not, and stops after MAX_LISTED_ENTRIES, which is 100000. Next come watchedFolders, which returns the output's parent folder without recursion (or "." when there is no parent) plus the target root with recursion when one is set, and listFolders. Finally there are writtenSince, sayChangedSpliceNames and listWritten. run uses watchedFolders and listFolders before and after the export, then calls sayChangedSpliceNames when the status is not EXIT_USAGE and the export type is EXPORT_SPLICE_MODELS.

The problem is placement, not behaviour. Because these helpers are file-local, nothing else can call them, and a test cannot reach, for example, the rule that a file counts as written when it is new or when any of size, mtime or inode differs. Sitting in the anonymous namespace also bloats run's translation unit with filesystem details that have nothing to do with driving the export.

I plan to move the whole block into a separate writtenfiles header and source pair inside tools/exporthost and include that header here. To keep call sites readable I will name the types: a WatchedFolders alias for the vector of (path, recursive) pairs and a FileStates alias for the path-to-state map. run then declares watched, before and after with those names. The other option would be to keep the helpers static and test only through run, but that would need a whole scene and exporter to check a diff between two directory listings, which is far too heavy. Wrapping everything in a class is also possible, but plain functions plus aliases match how the code already reads and keep the run body almost unchanged.

Everything has to carry over exactly: the entry cap, skip_permission_denied on recursive walks, the S_ISREG filter, the nanosecond mtime arithmetic, the "." fallback, and, in sayChangedSpliceNames, the skips for unchanged names, names already reported, and names that fail Platform::toMultiByteExact under CP_ACP. The same holds for listWritten dropping the settings file, printing paths with lexically_proximate to startDir passed through escapeControls, and flushing stdout. The new source file needs the includes the old block relied on, probably sys/stat.h, map, set, algorithm, filesystem and the Platform and scene headers, and it must declare writtenOutput and localPath, or at least be able to see them. I should check where those two are declared, because watchedFolders calls both and run also keeps calling writtenOutput. The build file needs the new source added. After the move I should also see whether run's file still needs includes such as set, sys/stat.h or algorithm, and remove any it no longer uses.

Some edge cases are worth keeping in mind even though the move leaves them as they are. A target root that is also the output folder, or contains it, is listed twice, and the map simply overwrites the duplicate entry. A file that is rewritten with the same size within the same mtime tick and keeps its inode is not reported. When the cap is hit, later files are not seen at all.

Tests for the new unit should cover these cases. A new file shows up as written. An untouched file does not. A rewritten file with a different size does. The settings file is left out of listWritten's output. The non-recursive output folder ignores its subfolders while the target root includes them. A mesh name containing a forbidden character is reported only when its underscored .zmod file actually changed.